Callers of the database connection interface cannot group several statements so that they all commit or all roll back on the currently selected connection. Only the alternate connection offers commit and rollback. Multi-statement updates on the normal connection need to be atomic too, so a failure partway leaves no half-applied changes.

The interface has calls to commit and roll back the alternate connection and to choose which connection is active with SelectDatabaseConnection. It offers no way to open a transaction on whichever connection is selected. So ExecuteSQL and the query and procedure objects probably run in autocommit, and a sequence of writes cannot be undone as a unit. I will add three pure virtual methods to the interface: one to begin, one to commit and one to roll back. They act on the selected connection and keep autocommit off until commit or rollback. I am adding new methods rather than overloading the alternate-connection ones because those are tied to the alternate connection. The new calls should follow whatever connection is selected.

The second class in this header is a stub: it already returns false from the alternate commit and rollback calls and does nothing for selection. It gets stubs for the new methods that return false, so callers can tell that transactions are unsupported there. Every other concrete subclass in the project must now implement the three methods or it will fail to compile. Each must restore autocommit after commit or rollback. Tests should check that a rolled-back sequence leaves no rows, that a committed one persists, and that autocommit is back on afterwards.